Converting a large source file copies the whole text several times. The converter copies the text out of the source box just to check whether it is empty. It then rebuilds the text in full just to add a trailing line break. On big inputs this wastes time and memory. Conversion should stay the same but avoid these full copies.

Today PlainTextBox can only be built from a string_view or given text through setText. Both copy the string, and every change re-runs indexLines over the whole text. The page writer calls text() to test for emptiness, which returns a full copy. It then calls setText(text + CRLF), which makes two more full copies and a full re-index. I want to add two methods to TextControl: isEmpty and appendText. Their default versions are built on text() and setText, so other controls keep working. PlainTextBox overrides both. It also gets a constructor that takes a std::string by rvalue and moves it in. I am adding a const char* overload too, so literal arguments still pick the string_view constructor and do not become ambiguous.

In the override, appendText appends in place and sets the caret to 0 with no selection, as setText does. It also needs the same INT_MAX length check, measured against the current length. indexLines gets an optional start offset. It drops every line start past that offset and scans from there. Appending starts the scan at the old last byte, so a CR LF split across the old end is still seen as one break. Tests should cover these cases: appending to empty text, appending an LF right after a trailing CR, line counts after an append, and the caret reset. The rvalue constructor also needs a test on oversized input.